The selection-set class in the drawing model asks the person at the command line to pick entities on screen. That ties the model to the interactive host. On-screen picking should live with the command-line layer, and every command that picks should keep working exactly as before.

Today SelectionSet::SelectOnScreen gets the document's DocumentHost and asks its input for a Select answer. If the answer is not a selection, it returns and leaves the set as it was. Otherwise it resolves handles, expands groups, and drops erased, invisible, non-model-space or frozen-layer entities. It then applies the filter, calls take, and records the previous selection. Only the host and input calls are interactive. The rest of the work belongs to the model. Because the method is a member, the model has to know about the host.

I will move the method out as a free function in the cmdline utility code, next to Utility::next, so the model no longer depends on the host. It looks up the CommandLineHost and fills the set through its public AddItems. To reach the document, SelectionSet needs a small document() accessor. I will keep the same checks, the same fault message and the same cancel behaviour. I still need to confirm that AddItems does what the private take did, probably including duplicate handling. Every caller has to switch to the free-function form, including the scratch-set users. A test should pin that a cancelled pick leaves the set unchanged, and that the filter and the frozen-layer exclusion still apply.